The server has no methods for index schema today. Clients cannot list a table's indexes, and they cannot create, alter, delete or rebuild one. They have to do that work outside the service. Index methods are wanted that work on the caller's session and database, just as the record methods do: open the named table, make the change, and always close it again. Changes to an index definition need the table opened for definition changes, not for rows. Without these methods, index management through the service is not possible.

At present, OpenTable is a struct in the records file with file-local use. It builds a ZVDatabase on the call's session, connects it through connectDatabase with createIfMissing set, and opens the table with a mode that is always 0. insertRecords, updateRecords, deleteRecords, truncateRecords and getRecordById all depend on it. It closes the database on every path because its members are destroyed with it. That is exactly what the new index methods need. They also need to open a table in mode 1 when they change its definition, and mode 0 when they only read it.

I could copy the struct into the index file. Instead I move it into the shared header next to connectDatabase, and the constructor takes the mode as a parameter. A default argument would keep the record call sites unchanged, but an explicit mode at every call makes the choice visible. So each record method now passes 0, and its behaviour stays the same. The header comment explains the two modes. The index file can then use OpenTable(call, 0) in listIndexes and createIndex. It can use mode 1 wherever the definition gets altered, which probably means alter, delete and rebuild, though each of those still needs a look. The index methods are also declared in the header so the dispatcher can route to them. The dispatch table itself still needs its entries.

Tests should check that the record methods still work the same way after the signature change. listIndexes should return one row per index with the fields database, table, index and index_number. createIndex should produce an index that shows up in that list. When an index method throws, the table should still be closed and an error reported, with no partial definition change left behind.